While paused on a replay, stepping forward a frame can play the click that ends the script when that end has not yet been found on the timeline. Seeks and steps are meant never to reach the end; only playing on should. Also, a forward seek across several dumps that were never printed replays everything from the keyframe before the first of them, so a long jump gets slow. Stepping back when there is no replay timeline should do nothing rather than seek. Wanted: the end is respected whether or not it has been found, and long seeks stay cheap while still printing every dump, in order.

Today `Theatre::step` clamps a forward step to `length()` only when `following_` and `timeline_->end()` is already known. The timeline learns about the end by simulating ahead, so if it has not yet reached the step's target, `end()` is empty and `driver.stepTo` plays straight into the closing click. The fix is to have the timeline simulate through the target first (`simulateThrough(to)`), then check `end()` and clamp. That way the end is found before the step, if it lies there. The case I want a test to pin down is seeking to 990 in a script whose end falls at 1000 and stepping one frame. The game should stop at 999 and not be ended, a later seek to 5000 should also stay at 999, the state's length should be 999 with an End mark at 1000, and only `play()` should end it and print what the simulator prints.

Stepping backwards currently always calls `seek`, which uses `timeline_` unconditionally through `firstLineAfter`. When there is no timeline, a backward step should leave time where it is. So I take the seek path only when `timeline_` is set, and otherwise step to `program_.now()`. The `following_` branch still dereferences the timeline, as it did before.

In `seek`, the present code finds the first unprinted dump before the target and picks one keyframe no later than it. It then plays every line from there to the target, printing whatever has not been printed. That is correct, but the cost is the whole distance from the earliest such dump. A jump over many dumps pays for all of it in one run rather than a keyframe spacing per dump. I don't want to drop the printing, because dumps must come out in order. Instead I factor the replay into a local lambda that plays to a time and a line bound from the best start it can get. That start is the game as it stands, when it is still following, has not passed the line that must be played, and is at or after the chosen keyframe. Otherwise it is that keyframe. I call it once per unprinted dump, with the dump as its own bound, and then once for the target.

The running position `next` starts at `cursor_` when following and at `Timeline::kNoLine` when the player has taken over, which forces a restore. Because successive calls move forward, each call can usually continue from where the last one stopped. `printedLines_` now advances inside the loop as each line prints, rather than only at the end, so nothing prints twice across calls. The final `std::max` and `rewriteRecord(target)` stay as they are.

Restoring several snapshots in one seek makes the view's cleanup matter more. `Session::afterSeek` withdraws windows that went back to never shown, and I make it walk `adopted_` in reverse so the last shown is withdrawn first. It is probably worth checking that the view has no other ordering assumptions. The existing dump tests should keep holding: a forward seek still prints every dump it passes, in order, and a seek back prints nothing again.